The shell still depends directly on the reports code. The start-up routine installs report files itself, and the main window builds and tears down the report engine. Report-specific work should move out of the shell, so that the shell starts and runs the same way with or without reports linked in.

Today RunQuillmere includes reports/report.h and calls InstallReportFiles(QString(), &error). It shows any failure as an informational message and carries on. MDIMain also creates the Report engine, sets the preview host and the list report runner, and clears the engine and preview host in its destructor. That ties the shell to one task folder. The child-window registry already lets task windows register factories by name, so I want to reuse that pattern. Start-up steps and main-window setup become registered callbacks, and the reports folder registers its own through static initialisers. I prefer that to an interface the shell would have to know about.

In this file, the start-up call becomes installHomeFiles(&error). Its failure handling stays the same, and it keeps the first error when several steps fail. The message header moves under widgets. Registration order across translation units is unspecified, but these steps don't depend on each other. A test should check that a failing step sets the error and that the others still run.